Today the desktop entry only advertises the device-bitmap type (image/x-zorix-rle), so file managers do not offer the program for ordinary BMP, PNG and GIF files, even though it can read them. The entry should list those types too, and the desktop-data test should check the exact MimeType line.

Right now the DesktopEntryIsValidAndOpensFiles test checks the MimeType only by whether the text contains "image/x-zorix-rle;" somewhere. That would pass with the RLE type alone, and it would also pass with the string appearing in some unrelated key. I want file managers to offer the program for the other images it reads as well: image/bmp, image/png and image/gif. I'll add those to the MimeType key in the desktop file. Which other types it actually opens still needs a check against the reading code before I fix the list.

For the test, I'll match the full line, newline to newline, the same way the Exec and Icon checks already work. Then the key name, the order, the trailing semicolon and the absence of extra entries are all pinned down. A loose substring check would let the list drift from the desktop file without anyone noticing. A comment above the check will explain why these types are listed.